The chart document class carries the whole chart state directly on itself: operation mode, initial settings, work calendar, object and selection lists, shapes, hatches, undo history and object creation. It also carries its view, engine and layer duties. That makes the document hard to reason about and to test, because tests poke at the state through the document's own surface. The chart state should sit on its own, reached through the document. Its headers should live together in their own place, and every caller, the mouse-drag tests included, should reach the state that way and keep behaving exactly as before.

Today the drag-preview tests talk to the document for everything. They set the holiday mode and the lengthening mode on doc.GetOperation() and doc.GetSyokiSet(), mark holidays on doc.GetWorkCalendar(), select with doc.SelectAt(doc.FindObj(...)) and add objects with doc.AddObj. They walk the object, selection and shape lists through doc.GetHeadObjPosition(), GetHeadSelPosition() and GetZukeiList(). They check doc.GetUndoHistory() and find the dropped process with doc.FindSelKouteiByNumber. They include ObjectSets.h from the document directory. All of this is chart state, not document behaviour, and the document forwarding it makes it a grab bag.

The need is structural. The state is being split into its own holder reached by doc.GetState(), and its headers are moving under a document/state directory. ObjectSets.h goes there, and so does EditTransaction.h, judging by the other tests. Once the forwarding members leave the document, every test that used them stops compiling. So this file has to follow, with each state access going through GetState(). Document-level things stay where they are: the mouse gestures, View().EndGesture(), the views list and Save(). In the other tests, FilterSelectedKoutei, GetProcessEngine, GetChartLayers and AddView also remain on the document.

I could keep thin forwarding members on the document so callers need not change. That would leave the document's surface as wide as before and defeat the point. The explicit GetState() path shows which calls are about state and which are about the document. It is more verbose, and one line, the static_cast of FindSelKouteiByNumber, gets wrapped to stay within the line length. I accept that.

I have to be careful that nothing changes meaning. The order of the lists matters to the Objects() helper, because the give-up test compares object pointers list by list. The helper has to walk the same object list, selection list and shape list in the same order, with the nullptr separators kept. The per-case cleanup in the feedback test still has to empty the object list and the shape list after UnselectAll(FALSE), so that deleted objects do not linger in the selection. The RemoveHead-and-delete loops now run on the state's lists, which should be the same storage. The holiday setup before Chain() must still reach the calendar the engine uses. Probably GetState().GetWorkCalendar() returns the very calendar the engine reads, but that is worth confirming in the state class.

Beyond this file, every test fixture and production caller of these members needs the same rewrite. The selection tests, the counting or date-conversion tests and the UI fixture with TermGrip and SelectWhole all need it. The shared ProcessMouseFixture probably needs it too, since SetState and SelectWhole live there, and that still needs a look. Include paths for ObjectSets.h and EditTransaction.h must be updated wherever they appear.

The tests themselves are the check. Nothing should need new assertions, because the behaviour is meant to be identical. The give-up cases must still leave Save() bytes, object placement and an empty undo and redo history unchanged. The feedback case must still find the dropped process by number with the start time the preview promised. If these pass unchanged in substance after the rewrite, the split has preserved behaviour.